The synthetic-camera test for designed cards keeps its own private list of a dozen designs. The printed print-and-photograph corpus exercises only a few designs of its own. The two corpora should run the same dozen designs, so that a design that reads well on one camera model but badly on the other shows up. The list should live in one place both tests use. When a verbose run reports a frame that was refused, it should also say which reread rule refused it and at which question, so that failures can be diagnosed without a debugger.

Today this test builds its designs in a local helper, Designs(), with a small Design() factory. The list has a dozen entries: five to two hundred questions, two to ten options, each AB mode, black, red and green print, A4, A5 and B5 paper, some upright and some on their side. A few entries tweak score, subject or admission digits, or add per-question exceptions. The printed corpus test has no access to that list, so it covers a different and smaller set. Its old threshold comment speaks of four designs. Any difference in how the two camera models treat the same card is therefore invisible.

The fix I want is to move Design() and Designs() verbatim into a shared support header and include it from both tests. Here I bring the list in with a using-declaration for testdesigns::Designs. The rest of the loop keeps calling Designs() unchanged, and IsMultiple, RandomDigits and the fill logic stay where they are. The alternative would be a second copy of the list in the printed test. It is cheap, but the two copies would drift the first time someone adds a design, and drift is exactly what the shared corpus is meant to prevent. I keep the definitions identical, names included, so this corpus's measured 99.5 % bar still rests on the same cards.

The printed test then has to cope with designs it never saw. Some have no score field. One has a one-digit subject. Others use red or green print, B5 or A5 paper, or a fourteen-digit admission number. On that side the fill code gains a score, draws subject digits from the template's own row count, and picks up card and dump filters. With twelve designs its default frame count drops to 3 and the right-at-least threshold becomes 35 of 36 frames. That number is a measurement and needs rechecking once the shared list is in place. The wrong-at-most bound stays at zero.

The second need is diagnostics. When a frame is refused, the verbose line prints the status text, the diff and the pose, but not why the reread logic sent the frame back. I add the rule. When r.ctx.RereadRule is non-null, I append " rule '<name>' at q<n>". Here n is RereadQuestion plus one, because the context keeps questions zero-based and the card prints them one-based. When no rule fired, the string is empty, so the output stays exactly as it was. I build the string before the verbose check, which costs nothing that matters here. The null check matters, since RereadRule seems to be a C string and concatenating a null one would crash.

The header comment should point readers at support/DesignedCards.h and say the list is shared with the printed corpus, so that nobody edits it thinking only one test depends on it. A change to the list now moves both tests' numbers.

For testing, this test's assertions do not change: every frame read fully right or refused, and at least 99.5 % right. What needs confirming is that the shared header compiles into both test binaries without duplicate-symbol trouble. Free functions defined in a header must be inline or file-local, so I will check that. Then both suites should run to their bars with the full dozen designs. A verbose run should also be spot-checked to make sure the rule and one-based question appear only on frames where a rule fired.